The string grid asks its handler before the current cell changes, and that handler may refuse, throw, open a modal warning or change the table. Today only a plain left click on a data cell is tested. Double clicks, header and other-button clicks, shift and drag selection, every movement key, paging, the mouse wheel, and handlers that refuse, throw or change the table are all untested. I want tests that fix each of these behaviours: when the grid asks, which cell it asks for, and where the current cell and selection end up. A later regression in pivot-table editing should then fail a test instead of reaching users.

The fixture already puts a grid in a window next to a second focusable widget, records every ask in a list and runs an optional onAsk inside the handler. It also has helpers for clicking, keys, the wheel, resizing, and reading the current cell and the selection. The one existing test shows that a plain left click on a data cell asks and then moves there. That behaviour is the contract the pivot code probably relies on, so the other ways of reaching a cell need the same checks.

For the mouse I will pin down five cases. A double click asks once, on its first press. Header clicks and right or middle clicks ask nothing and leave the selection on the current cell. A shift-click widens the selection without asking and without moving the current cell. A drag asks only for the cell where it was pressed and selects the rectangle it covers. With goRangeSelect removed from the options, only the current cell is ever selected.

Keys suit a parameterised table over the 4 × 4 data cells. Each row gives a start cell, a key and modifiers, and the cell that should be asked for, or none when nothing happens. The table covers arrows, Home and End, PageUp and PageDown, their Ctrl forms, shift movement, and the edges where a key has nowhere to go. Ctrl+Up and Ctrl+Down only scroll, and Tab and a letter ask nothing. Three cases get their own tests. The page size is the number of fully shown rows, viewport height divided by 24, so the test computes it and asserts it is at least 2 and does not hard-code it. Ctrl+Up and Ctrl+Down move the scroll bar value by one without asking. Tab moves the focus to the other widget.

Each full wheel notch on the focused grid moves one row and asks. Two half notches together count as one notch. At the first or last data row the wheel asks nothing. Without focus the wheel only scrolls.

A handler can refuse, throw or open a modal box. Click, key and wheel should all behave the same way in each case, so I will parameterise over the way of asking. A refusal keeps the current cell and the selection. An exception keeps the current cell and any edits made before it, and the error reaches the error list only after the handler returns, which is why the test checks it both before and after processEvents. For the modal case I need a small helper that shows a warning and closes it from a zero-delay timer once it is active, and that reports whether it really appeared. Otherwise a box that never opened would pass silently. While the box is up, the handler changes the table through EditTable, and the grid must then show the new text. A double click whose first press opens such a box must still ask only once.

Table changes need tests too. If the handler shrinks the table to 3 × 3 during a click on (4, 4), the current cell stays inside, at (2, 2), and Ctrl+End afterwards has nowhere to go. Lowering the row or column count moves the current cell inside without asking, and texts hidden by a shrink return when the table grows again. A table with no data columns asks for nothing. EditTable shows its texts and its row and column labels. An edit that throws std::out_of_range, here by setting a row count of 17, leaves the cells and the counts as they were.